This test feeds the program RMC times that advance a whole second with every message, although the messages go out 150 ms apart. The program now treats receiver times that run ahead of its own clock as out of step and logs no second for them. The feed should name seconds in step with real time so the test checks ordinary behaviour again.

Right now the feed keeps a `second` counter that goes up by one with each message and builds the time as 120000 plus that counter. Each write is followed by `QTest::qWait(150)`, so after a few messages the receiver's time is well ahead of real time. The other changes teach the program that a time running ahead, such as the "+1s" and "+2s" cases, is out of step and produces no second. Under that rule this feed would produce missing seconds that the test never meant to cause. The integer arithmetic would also give an invalid time once the counter passes 59.

I start a `QElapsedTimer` before the feed and stamp each message with 12:00 plus the whole seconds elapsed, formatted as HHmmss through `QTime`. That keeps the feed on the wall clock and rolls minutes over correctly. I could instead wait a full second per message, but that makes the test much slower and keeps a counter that can still drift from real time. With 150 ms between writes, several messages in a row will carry the same second. That should be normal for a receiver sending more than once a second, but I still need to check whether the test's assertions count seconds or messages and adjust them if they assume one message per second. A short comment should explain why the times follow the clock.